A company outside Indian GST, such as one under UAE VAT or US sales tax with three decimal places, still sees prices in fields and lists in real-number form ("50.0", "1.25"). It should see every amount at its company's places ("50.000", "1.250"). Empty amount fields should also read at those places, so every screen of the book agrees with its documents.

Today `money::Format` carries only a symbol and the places. `real(amount, places)` rounds to the places but prints the real-number form, so 20 becomes "20.0" whatever the places are. Every field and list that fills through it shows prices that way. That is fine under Indian GST, where the screens work like this. It is wrong for a regime whose amounts are read at their places. I want the choice to sit in the format itself, so I'm adding a `fixedPlaces` flag that defaults to false. `Settings::moneyFormat` then sets it for every regime but Indian GST. A second overload of `real` takes the format and picks `figure` or the real-number form from the flag. I'm not touching `real(double, int)`, so Indian GST output stays as it is.

I'm also adding `zeroText(places)` for empty fields, built on `figure(0.0, places)`. Callers such as `entryTextOf` and the product and party forms still have to switch to the format-aware overload. A test should pin a few cases. Three places with the flag should give "50.000". Two places without it should keep "50.0". The zero text should read "0.00" at two places and "0" at none.